Sampling runs spend time on bookkeeping rather than on the user's value function. Each draw walks the graph's own child structure, the per-run coalition cache rehashes repeatedly as it fills, and every batched call builds a fresh list of node ids for each coalition. The batch buffers also grow with whatever batch size is requested. I want the same orderings, probabilities and values, with less allocation and rehashing per run and memory that stays bounded for large batches. Batch value functions should receive each coalition as a `CoalitionView` rather than as an owned list.

Today `SamplerInputs` holds only the `Dag`, the initial indegrees and `n`. `ImportanceDraws::draw` passes the `Dag` straight to `sample_one_into`, so every step of every draw looks up children through the graph object. The inputs are read-only and shared across a whole run, so I can flatten the children once into a `ChildLists` member, built in the constructor before `indegree`, and have `draw` use it. The sampler needs an overload that takes `ChildLists`. It must produce exactly the same ordering and log-probability as the `Dag` form, because the draws and their weights must not change.

The mask cache inside `ImportanceStream` starts empty and grows one insert at a time, and it rehashes as it does so. I will let the stream take an optional count of orderings, defaulting to 0 when the count is unknown, and reserve up front. The bound is `kReservedCoalitions`. When `n < 63` it is also capped at `1 << n`, since no more distinct masks exist, and the guard keeps the shift defined. It is further capped at `orderings * (n + 1)`, because each ordering reaches at most its `n + 1` prefixes. I compare `orderings < reach / (n + 1)` before multiplying so the product cannot overflow. With the default of 0 the stream reserves nothing. The reservation applies only when `Traits::Cache` is `ValueCache`, so other coalition kinds are untouched. Callers that know their ordering count still need to be found and made to pass it.

For big batches I want a fixed ceiling on how many coalitions the held orderings can request. The ceiling is `kHeldCoalitions`, with `held_orderings(n)` giving the number of orderings per piece. It is clamped to at least 1 so a huge `n` still makes progress. The batched plans then need to draw, evaluate and walk in pieces of at most that many orderings. I still need to check where that split belongs in the plan code.

In `BatchPrefetch::fill`, each call currently grows a `std::vector<Coalition>` when it is too short and asks `values.nodes` to fill every entry, which gives one owned list per coalition. Instead I will have `values.append_nodes` write every coalition's ids into one flat `ids_` buffer and record each end position in `ends_`. Only after the buffer has stopped growing do I build `views_` of `CoalitionView`. Taking views earlier would leave them dangling after a reallocation. All three buffers are reused from call to call. `start_batch` now receives the expected number of requests, `batch.size()` times the ordering length plus one, so the values object can size itself once. An empty batch gives 0. This assumes every ordering in a batch has the same length, which holds because they all cover the same `n` nodes.

Other pieces have to follow this change. The `CoalitionTraits` concept changes to `start_batch(requests)` and `append_nodes(i, ids)`, and each traits implementation must meet it. `BatchValueFunction` takes `std::span<const CoalitionView>`, so test helpers such as `as_batch` and the lambdas that inspect coalitions must switch to that type. I should also check the bindings layer, if there is one, for the same change.

Tests should establish three things. First, the `ChildLists` and `Dag` forms of `sample_one_into` give identical orderings and identical log-probabilities, including on wide edgeless graphs whose `n!` lies far beyond the double range. Second, the batched plans still match the sequential ones and send each missing coalition exactly once. Third, wrong-count and failing batch functions still end the run after the expected number of calls.